The C++ sources, both the central server and its tests, do not follow one layout. Some lines run far past the width the rest of the code keeps to. Long boolean and string expressions wrap with the operator at the start of the continuation line in some places and at the end in others. Lambdas passed to route registrations are indented in several ways. I want the whole tree to have one consistent formatting, applied mechanically, with no change in behaviour. Then reviews show real changes instead of layout noise, and new code can simply follow the same rules.

Right now the server file mixes styles. The constructor signature of WallboardServer is one long line. The token check in access() and the cookie-or-query check in acceptWebSockets() break before `&&` and `||`. The origin comparison is a single very long line. The guarded route lambdas in route() are indented to line up with the opening parenthesis of `m_http.route(`, which pushes the bodies of /api/hours and /api/records.csv far to the right. The other files have the same problems. The Central::start host ternary and the print() concatenation break before operators, and the test helpers have long `count()` ternaries and QVERIFY2 conditions. None of this is wrong in behaviour, but it was clearly written by hand with no agreed width or operator placement.

The cause is simply that no single set of rules is applied, so each edit follows whoever wrote it. Fixing a few lines by hand would leave the next edit free to drift again. So I am running one formatter over every source and test file with one configuration. The configuration keeps binary operators at the end of the line, uses a fixed column limit that the longest surviving lines, such as the WWW-Authenticate addHeader call, already fit within, and indents lambda bodies from the statement rather than from the argument's parenthesis. The long route registrations then become `m_http.route(` followed by the arguments on the next line, and the body sits at a normal depth.

I am choosing mechanical formatting over hand-tidying for two reasons. It is reproducible, and its output can be checked again later. The price is a few results that read a little oddly. In the test file, the StreamRows initializer list gets packed two entries per line in aligned columns. In the broadcast() code, `messages.insert(` is split across three lines. I accept those rather than sprinkle format-off markers, because the contents and order of every initializer stay exactly the same.

The edge cases I care about are string literals and semantics. The refusal text in refused() contains non-ASCII characters in its Dutch line and spans two adjacent literals. The formatter has to move them only as whole literals and not alter the bytes. The message must still be two lines ending in newlines. The same goes for the adjacent literals in the ports-below-1024 hint and the SQL string in the nulls query. Ternaries that are now split across lines, in count(), the host choice and the QVERIFY2 condition, must keep their grouping. With operators moved to the line end, I should check that no `?:` now binds differently, though the formatter only changes whitespace. The Set-Cookie header construction is re-wrapped but must still concatenate CookieName, '=', the decoded token and the same attribute string.

Nothing else has to change in logic. Other sources not touched here should probably go through the same formatter in the same pass, so the tree is uniform and no later edit reformats unrelated code. The formatter configuration needs to be kept next to the sources so that editors and any automated check pick it up.

For testing, the existing suite is the pin. The CLI option tests, the stored-rows comparison against StreamRows, the CSV export and the WebSocket token and origin checks should all pass unchanged, since only whitespace moved. Beyond that, running the formatter a second time should produce no edits. That would be worth enforcing wherever the build checks run, so the layout stays settled.